When INFO fields are carried over into the APE tag, an extra field whose four-byte id holds a zero byte or another non-printable byte is still written as a tag item. That produces a key no reader can parse back, so the tag is damaged. Such fields should stay out of the tag. The chunk itself should still travel with the kept chunks when those are asked for.

In WriteMetadata, the loop over fields->extras skips an extra only when it is absent or its value is null. Every other extra goes to AddApeTagItem with extra.id and a length of 4. An INFO id is arbitrary bytes from the file, so it can contain a NUL or a control character. An APE item key has to be printable ASCII, so such an id yields an item that readers can't parse back. I'll add a small helper that checks each of the four bytes falls within 0x20..0x7E, and I'll skip the extra when the check fails. Skipping is better than failing the write, because the field isn't lost: the raw chunk still goes out with the kept chunks when the caller asks for them.

Skipping also sets no error and leaves ok unchanged, so the other extras still get written. Tests should cover ids with a zero byte, with a control byte, and with a byte above 0x7E, and check that none of them becomes a tag item. They should also check that a normal printable id is still written and that its neighbours in the extras list are unaffected.